The file list's context menu offers only Delete and Clear, so there is no way to bring older encrypted archives up to the Tarvok 2 format from the list. Users want an "Upgrade to Tarvok 2..." entry there. It should act on the selected encrypted files only, taking each file once even if it appears several times. It should be unavailable when nothing suitable is selected or while a run is going. Once the upgrade finishes, the rows it touched should show their files as they are on disk now, and rows whose file has disappeared should leave the list.

Today the view builds its context menu with two actions, Delete and Clear, and the existing test checks exactly that count. Each row is filled once, in itemAdded, from RowOf and the file's size at that moment. Nothing ever refreshes a row afterwards. That is fine while files only come and go through the list. An in-place upgrade, though, rewrites archives under rows that already exist. Without a refresh the size column and icon would describe a file that is no longer there.

I plan to move the row-filling code out of itemAdded into a helper that reads the file from disk now, so both adding and refreshing go through the same path. The helper also stores the row's own path under a user role. Then the view can answer questions about its selection, and find rows by path, without asking the FileList by index. That matters because the list and the view can briefly disagree while items are being removed.

The menu gets a separator and a disabled "Upgrade to Tarvok 2..." action. Its enabled state is recomputed whenever the selection changes. It also has to follow the view's own enabled state, because a run disables the list. I still need to check which hook reports that change. The selection logic belongs in a selectedArchives method. It walks the rows in list order, keeps only selected ones that the run would take as encrypted input (TakenByRun with the decrypt flag, which I should confirm matches the .tvk rule), and drops repeated paths. The entry is enabled exactly when that list is non-empty and the view is enabled. A plain .txt row alone must not enable it.

After the run, a followDisk call takes the set of paths the run handled. For every row with one of those paths, it re-reads the file. Rows whose file no longer exists are removed through the list, so the list and the view stay in step. Rows for paths outside the set stay untouched even if their file vanished, because the user did not ask about them. Duplicate rows of the same archive must all be refreshed, not just the first.

The window wiring also needs work: prompting once for the password, running the upgrade over selectedArchives, and calling followDisk afterwards. An integration test on the real core and a screenshot scenario will cover that side. Here I concentrate on the view.

In this test file I update the menu test so it expects four actions: Delete, Clear, a separator, and the disabled upgrade entry. A new test adds a.txt, b.tvk, c.tvk and b.tvk again. It checks that selecting only the text file leaves the entry disabled. Selecting rows 1 and 3 should yield b.tvk once, and selecting all should yield b.tvk then c.tvk. Disabling the view must switch the entry off, re-enabling must switch it back on, and clearing the selection must disable it again. A second test rewrites a.tvk to 5000 bytes, deletes b.tvk and c.txt, and calls followDisk with a.tvk and b.tvk. It expects both a.tvk rows to show the new size, the first with the Lock icon, b.tvk's row gone, c.txt's row kept, and the view's paths matching the list.